In the torrent file list of the add dialog, taps sometimes do nothing. After the soft-key menu closes, rows above the strip the menu covered ignore taps until the whole list is repainted. Paging and drag auto-scroll at the bottom edge can also go wrong in the same state. Separately, the menu's selection commands are offered by a selected-file count that misses rows scrolled out of sight and lags behind select-all or invert. The list should answer taps and paging over its whole area at all times, and the menu should always see the true number of selected files.

Today `CBtFilesWnd` keeps `m_rcPaint`, the rectangle of the last paint, and uses it for more than painting. `OnLButtonDown` drops any tap outside it. `HitTestRow` takes its row geometry from `GetClientRect` but stops walking rows once a row's top passes `m_rcPaint.bottom`. `PageRows` works out the page height from `m_rcPaint`, and `OnMouseMove` uses `m_rcPaint.bottom` as the edge that triggers `SB_LINEDOWN` while dragging. That holds only when the last paint covered the whole window. When a menu closes and only the strip it uncovered is repainted, `m_rcPaint` shrinks to that strip. Taps on the rows above it then fall outside and are ignored, and the page size and scroll edge are computed from a sliver.

The fix is to keep the paint rectangle for painting only and base everything input-related on the window's client area. I'll add a small `ListRect()` that returns the client rect, or an empty rect if there is no `m_hWnd` yet, and use it in `PageRows`, `HitTestRow` (for the rect and the cutoff), `OnLButtonDown` and `OnMouseMove`. I considered forcing a full repaint whenever the menu closes so that `m_rcPaint` stays full. That would hide the problem and still leave input tied to whatever paint ran last. `DrawRows` keeps clipping against `m_rcPaint`, which is correct for drawing. If `PageRows` is called before the window exists, the empty rect makes the height negative, so any caller that might run that early still needs a look.

The selection count has a related flaw. `DrawRows` zeroes `m_nSelected` and counts selected rows inside the drawing loop. That loop breaks once a row passes the bottom of the paint rect, so selected rows below the visible part are never counted. After a partial paint even fewer are counted. The menus decide which selection commands to offer from this number, so with only off-screen rows selected they can behave as if nothing is selected. I'll make the drawing loop start at `ScrollPos()` and only draw, then count selected rows over all of `m_Rows` in a separate pass. I still recount at paint time so that any path that changes `m_bSelected` is picked up at the next paint.

A paint may not come before the next menu opens, though. `SetAllSelected` and `OnInvertSelection` should set the count themselves. Select-all sets it to the row count and clear-all sets it to zero. Invert sets it to the row count minus the current count, which relies on the count being exact. With the recount in `DrawRows` and these two updates, that assumption holds. Other places that toggle single rows, such as `SelectRow`, may need the same treatment if a menu can open before a repaint, and I'll check them.

Edge cases: when a window holds only part of a row at the bottom, `HitTestRow` should still find that row, since the cutoff compares the row's top with the client bottom. The header band above `Y(22)` stays excluded from taps. An empty list gives a count of zero.

A test should drive the real dialog. Open the soft-key menu and close it, then tap a row above the strip the menu covered and check that the row's selection changes. Select a file that is scrolled out of view and check that the menu offers the commands for a non-empty selection. Run select-all, then invert, and check the menu items right away without waiting for a repaint.